The log-transfer benchmark carries its own copies of a peak-RSS reader, a debug-silencing message handler, and a raw UDP stop-and-wait exchange: a server thread plus a client loop bound to a fixed loopback server address and port. Other benchmarks that compare a protocol against a bare UDP baseline need exactly the same pieces, so the code is heading for duplication. Move these helpers somewhere shared so every benchmark measures the baseline the same way. This benchmark's output and behaviour should not change, and callers should be able to choose the server and client addresses.

This benchmark currently defines four helpers in its anonymous namespace. peakRssKb reads ru_maxrss through getrusage, in kilobytes on Linux. quietDebug is a message handler that drops QtDebugMsg and prints everything else to stderr. RawServer is a QThread that binds a QUdpSocket to kRawServer on port 7755, signals readiness through a QSemaphore, and answers each datagram with answerSize bytes of 0x5A until it has served count datagrams or a 5000 ms wait runs out. rawExchangeSeconds starts that server, binds a client to kRawClient, and times count stop-and-wait round trips with a 2000 ms wait per answer. It returns -1 if either bind fails or an answer times out.

None of this is specific to log transfer. Another benchmark that wants a "bare UDP" baseline next to a protocol exchange would have to copy it, and the copies would drift, for example in timeouts or in how a server bind failure is handled. That would make the baselines hard to compare. So I'm moving the helpers into a shared rawexchange.h under a benchnet namespace and having this file include it.

The main design point is the addresses. Today RawServer and the client reach kRawServer and kRawClient as file-local constants. A shared helper can't depend on them, and each benchmark probably uses its own 127.0.9.x pair so runs don't collide. So rawExchangeSeconds takes the server and client addresses as parameters. The call here becomes benchnet::rawExchangeSeconds(kRawServer, kRawClient, requestSize, answerSize, blocks), and the two constants stay in this file. I'm leaving port 7755 inside the helper because nothing here needs to vary it, but if two benchmarks ever run in parallel on the same server address it will have to become a parameter. I'm also keeping the -1 failure value and the timeout numbers exactly as they are, since the reporting code later in main presumably checks for a negative result.

This file then drops the includes only the helpers needed: QSemaphore, QUdpSocket and sys/resource.h. It keeps QElapsedTimer, QThread and cstdio, because main probably still times the protocol transfer, runs the unit on its own thread, and prints. Those need a quick check after the move. quietDebug keeps its exact signature so qInstallMessageHandler(benchnet::quietDebug) still accepts it. The header must provide its functions as inline or in a linked source file so that several benchmarks can include it without duplicate symbols. The build files probably also need updating so the header, or any new source file, is visible to this target.

On edge cases, one existing behaviour carries over. rawExchangeSeconds returns early when the client bind fails or an answer times out, and in those paths it doesn't call server.wait(). The QThread object can then be destroyed while the server is still running, waiting up to 5000 ms. I'm not touching that in this move, since the point is a faithful extraction, but it's worth noting for whoever reuses the helper. A count of zero still returns close to zero seconds, because the client loop never runs.

For checking, the benchmark should print the same kind of figures as before: block count, a protocol time and a raw time, with the RSS difference taken from benchnet::peakRssKb. A second benchmark including the same header should build and link alongside this one, which shows the helpers are really shareable. If the raw baseline ever comes back as -1, that points to a bind failure or an answer timeout rather than anything in the move.